The row tests for the chart still build each task row through the simulator's TimeLine: they load an empty task-set file into a scratch directory, clear its tasks and budgets, set the horizon by hand, and add a task while capturing stdout because a server announces its budget. The chart is now built from a plain task-set description instead of a TimeLine, and tasks and their kinds live in the model. The row tests need to follow that so they can build a one-task set directly, still cover short horizons, and no longer depend on files, the simulator or stdout.

Today RowTest keeps a ScratchDirectory and a TimeLine loaded from an "empty" task set. makeRow clears timeLine->tasks and timeLine->budgets and sets horizonUnits. It calls addTask inside CaptureStdout, because creating a server prints its budget. It adds requests with addAperiodic, orders them with orderAperiodic, and builds the Chart from *timeLine. The kind constants come from Task (Task::kPeriodic and the rest), and drawExecutionMarks gets a dereferenced Task*. Elsewhere, the Chart is now constructed from a TaskSet. Task is built from a TaskSpec and hangs off a Simulator rather than a TimeLine, and the reader produces a TaskSet with its own budget numbering. So the fixture's whole route through TimeLine no longer matches the code it exercises.

I want makeRow to fill in a TaskSet by hand. I reset set to a fresh TaskSet, set horizonUnits, and fill one TaskSpec with kind, period, computation, rgb, and work as Clock::fromNumber(computation, ""). The empty text argument is there because there is no source text here, unlike when the reader parses a record. For any kind other than TaskKind::kPeriodic I give the spec a budget number from set.budgetCount++, the same rule the reader's addTask follows. Nothing prints during this, so the stdout capture can go.

Requests go into task.requests as Request values. I sort them by arrival with sortByExchange instead of calling orderAperiodic. The RequestMarkersAndLabelsAlternate case passes requests out of order (9.0, then 1.0, then 1.5) and expects the labels to alternate in arrival order, so this sort has to match what the reader does. The reader already includes SortByExchange, so using the same helper probably keeps the ordering identical, including for equal arrivals.

makeRow returns a const TaskSpec& into set.tasks[0], because drawExecutionMarks now takes the spec. The reference is only good until the next makeRow, since that reassigns set and empties the vector. The tests that keep the reference call makeRow once, so this is fine. The loop tests (marks, titles) ignore the return value.

I considered a shared helper in TestSupport, or writing the set as text and passing it through the reader. The reader raises the horizon to at least 100 units, and that would defeat the short-horizon cases such as 12 units. A file would also bring the scratch directory back. Building the spec inline keeps each case explicit, and the header comment should now say that each row is the chart of a one-task set made by hand. The test also needs the TaskKind and SortByExchange headers, and every Task::k… constant becomes TaskKind::k…. The budget row test changes in the same direction and uses Chart::budgetOf.

The assertions stay as they are, since the chart's drawing should not change. That covers time and period marks per kind, including a period equal to and beyond the horizon. It also covers the alternating request labels, titles that include the FLT_MAX width, huge request values, the execution mark on rows 40 to 48, and server runs taking the colour of the request they serve. If these pass unchanged on hand-built sets, the chart draws from the task description alone, with no simulator state in the way.